Drill programs should be able to drill each tool's holes in a short order instead of the file's order, and report how much rapid travel that saves. The holes of each tool must stay under that tool, and the next tool should start from where the last one ended. Every hole must keep its full descent and retreat, and every other line must stay where it is. With the option off, output must match the file's order exactly and nothing is reported. The ordering must also hold up for small tools on a coarse grid, where distances tie and a segment can hold the start or the end.

In the ordering code, `anyCandidate` tries the cycle's end node first and then walks either the nearest lists or every node from 1 up to the end node. It does this whatever `a` is. When `a` is itself the end node, trying the end node as its own partner is meaningless. The end node also has no nearest list of its own, so the walk that follows has no proper footing. The end only ends a segment when that segment runs round the whole path. That happens on small tools, where there are few holes and many equal distances. I plan to return false at once when `a == cycle_.endNode()`. It is the narrowest fix and it leaves every other move as it is. Reworking the moves to skip such segments earlier would spread the special case across each move.

To make this case show up reliably, I want a test that sweeps small counts, from 2 to 12 holes, with 50 trials each. Coordinates are integers from 0 to 20 and the random seed is fixed, so ties are common and segments often cover the start or the end. For each set I check both `shortHoleOrder` and `exhaustiveHoleOrder`. Each must visit every hole exactly once. Neither may travel further than the file order, allowing 1e-9 for rounding. That bound is weak on purpose: it catches broken orders without tying the test to any particular result.

The other half is the drill program writer. `makeDrillProgram` takes `DrillParameters`, and with `shortHoleOrder` set it should reorder holes tool by tool. It should then tell the job the before and after rapid travel through `inform`. To see those messages in tests, I'll add a small job derived from `testing::ScriptedJob` that records each `inform`. The program's lines come from `testing::programLines`, and `testing::expectSafeProgram` checks that the reordered program is still well formed.

The fixture is a two-tool file. The first tool has five holes on the X axis that come in zigzag order: 10, 50, 20, 40, 30. The second tool has X0 Y30 and X60 Y0. With the short order, the first tool should run straight along, 10, 20, 30, 40, 50. Because the second tool starts from X50, it should take X60 Y0 before X0 Y30, which shows that the start carries over from one tool to the next. Going by the test's own comment, travel drops from 0.2 m to 0.12 m. I pin the exact message, "Short hole order: rapid travel 0.2 m -> 0.12 m", so the wording and the rounding of the numbers are fixed. With the option off, the moves must follow the file's order and nothing may be reported.

The subtler requirement is that whole hole blocks move, not bare positioning lines. Each hole's plunge and retreat must travel with its `G0 X` line. I'll compare the ordered program with the file-order one line by line. Both must have the same number of lines, and every line that does not start with "G0 X" must sit at the same position in both. Then I sort both programs and compare them, which shows that every line, and so every hole, appears exactly once. This catches a descent left behind under the wrong position, and also a tool change that has drifted.

The test file will need the drill header and the program-lines helper included. I still need to check that the writer collects each tool's holes before it emits them. It probably has to buffer them, since the order can only be worked out once a tool's holes are all known.